The Upgrader thread takes its waiting and its timekeeping as two separate function hooks, and tests have to set both. Setting only one leaves it sleeping on the virtual clock while measuring real time, or the reverse. The upgrader should get its waits and its time from a single clock.

Today Upgrader holds two std::function members. `sleep` is set through setSleep and falls back to QThread::msleep. `now` is set through setClock and falls back to a steady clock. run() copies both into FirmwareChange::Callbacks. Several tests call only setSleep with the emulator's sleepMs, so their patience is still measured on the real clock. The fault sweep has to wire both lambdas by hand. GangChange and vt520ctl's wait loop look like they are moving to a shared Clock abstraction, so Upgrader should follow. I'll store a Clock pointer, forward-declare Clock, and drop <functional>. run() passes `clock ? *clock : Clock::standard()` to the FirmwareChange constructor.

I'm choosing a non-owning pointer over two hooks or a copied object because one object can't drift between its sleep and its now. It also leaves null meaning "use the process's own clock". The caller must keep the clock alive across runs, and it should only be set while the thread is idle. Vt410_bootloader::setFirmwareChangeClock changes over to a Clock pointer, and the tests to EmulatorClock. The newNameDuringARun test keeps its hold through EmulatorClock's onWait. Tests should still pin down the virtual-clock runs, one run with the default real-time clock, and a hold inside a wait.